The ATK bridge thread and the FLTK accessibility host each build the same self-pipe wake-up by hand. Each one creates a non-blocking, close-on-exec pipe, keeps both descriptors, writes a single byte to wake the reader (ignoring a full pipe), drains the pipe in a read loop, and closes both ends in a destructor. The two copies can drift apart, and each caller has to get the descriptor handling right. I want one shared wake-up mechanism that both places use. Behaviour should stay exactly as it is today: the same failure notes, and the same descriptor handed to the event loop.

Today `AtkBridgeThread::Shared` holds `ReadEnd` and `WriteEnd` ints, initialised to -1 and closed in `~Shared`. `Start` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores both ends. `Post` writes one byte after queueing a request, and a comment notes that a full pipe already holds a wake-up. `RunRequests` reads 64-byte chunks until `read` stops returning a positive count. `RequestDescriptor` hands out `ReadEnd`. `EnabledWatch` in the FLTK accessibility code repeats all of this almost line for line: `Tell` writes the byte, `BeginWatching` opens the pipe, `EnabledChanged` drains it, and `Fl::add_fd`/`remove_fd` use the read end.

I am pulling this into a small class in the atk directory, `WakePipe`, with `Open()` returning bool, `Wake()`, `Drain()` and `ReadEnd()`, and a destructor that closes any open end. I could instead keep the raw ints and only share free functions. But the ownership, and the closing in the destructor, is exactly the part that is easy to get wrong in each caller. A member object that owns its descriptors removes both hand-written destructors. Both `Shared` and `EnabledWatch` live in `shared_ptr`s kept alive by their threads, so the pipe closes when the last holder lets go, the same as now.

Edge cases to preserve. `Open` must keep the non-blocking, close-on-exec flags, so that `Wake` never blocks on a full pipe and `Drain` ends when the pipe is empty rather than stalling. `Wake` has to ignore the result of `write`, because a full pipe already means a wake-up is pending. A pipe that never opened must leave the ends at -1 so the destructor skips them. The callers keep their `DebugNote` messages on failure and bail out early, just as before. `StopWatching` and `EnabledChanged` now go through `ReadEnd()` and `Drain()`. The system headers `fcntl.h` and `unistd.h` are no longer needed in either file; `sys/stat.h` stays in the FLTK one.

A test of `WakePipe` on its own should check several things. `Open` succeeds and gives a valid read end. After one or many `Wake` calls the read end polls readable, and after `Drain` it no longer does. `Drain` on an empty pipe returns without blocking. Many more `Wake` calls than the pipe can hold never block. Destroying the object, whether opened or never opened, is harmless. The existing bridge and host behaviour should then pass unchanged.